The paint tool does nothing. Its preview has no bounds, mouse moves, presses, drags and releases are ignored, and the stamp pattern is always the first paint pattern, whatever is chosen in the strip. It should work as a stamp. A preview of the selected paint pattern follows the pointer and is clipped to the view. Dragging resizes it and mirrors it past the press point. Right-dragging bends its tension. A plain click writes it into the shown pattern. It should honour grid snapping. The paint-pattern strip is being filled in alongside so that choosing a stamp takes effect.

Right now every PaintTool member is an empty stub. getBounds returns an empty rectangle, and the mouse handlers are no-ops. applyStamp, fillStamp and drawPreview do nothing, and isSnapping always returns false. selectedPaintPattern hard-codes paintPatterns[0]. So there is nothing to draw, nothing gets stamped, and the strip's choice in audioProcessor.paintTool never matters. This needs a full implementation, not a fix.

The core is the stamp rectangle. The anchor is the mouse position, and the stamp extends by stampWidth/stampHeight, going backwards on an axis when invertX or invertY is set. The rectangle has to stay inside viewBounds: push it in at the near edge, cut it at the far edge. X and Y follow the same rule, so I'll write one per-axis routine and call it twice rather than duplicate the clamping. Snapping differs by axis. I round the size to whole grid cells (viewBounds extent divided by getCurrentGrid). For x I snap the anchor's edge, and for y the edge away from the mouse, so the stamp sits sensibly under the cursor. GridSnap::snap and GridSnap::isSnapping supply the grid logic, so this tool agrees with the rest of the editor.

For gestures, mouseDown hides the cursor and enables unbounded movement, and it records the stamp size as a signed width and height. A left drag sets the size from the press point. A negative result flips the invert flag, which gives the mirroring. When snapping, I read the snapped size back from getBounds so it sticks. A right drag shifts every point's tension in the selected paint pattern by horizontal plus upward motion over 400 pixels, or ten times finer with Shift, clamped to ±1 under pointsMutex and followed by a rebuild. On release I put the pointer back at the press point using localPointToGlobal, so window scaling doesn't throw it off. It counts as a click only if both axes moved less than 5 pixels.

Stale state is a risk. At press time I remember the view pattern and its versionID, and the paint pattern and its versionID. If the view pattern was switched, undone or reloaded before release, nothing is stamped. If the paint pattern changes mid-drag, the tension drag stops. selectedPaintPattern clamps paintTool into range, because a restored state can hold any number. applyStamp bails out on an empty viewBounds. A zero-size stamp keeps one point, and a flat one keeps only the end points, so degenerate stamps don't stack duplicate x values. The write is done under one lock. It erases the points inside the covered x range, inserts the mapped stamp points with fresh IDs, sorts by x, and then rebuilds once, so no rebuild ever sees half an edit. The preview copies the paint pattern's tension settings and dualTension. The applied stamp keeps each point's own tension.

drawPreview samples the stamp's curve per pixel between its first and last point inside the bounds. It strokes the curve in translucent white and marks both ends with dots. The strip widget needs its real layout, page arrows and thumbnail selection too. In PaintEdit, picking a thumbnail also makes that pattern the view pattern. That's the companion work.

Tests should cover several things. Snapped bounds land on cell edges. Dragging past the anchor mirrors. A small-movement click stamps and replaces exactly the covered range, while a larger drag or a right-button release doesn't. A view-pattern change between press and release blocks the stamp. Tension stays within ±1. An out-of-range paintTool still resolves to a valid pattern.